The test helper that answers modal dialogs like a user can only handle one dialog at a time, by pressing a button it finds by text. It has no way to answer a series of dialogs that open one after another during a single action. It also cannot deal with context menus at all. Tests for features reached through a right-click menu therefore cannot run headless, and they cannot check which commands the menu offered as enabled or disabled. The helper should be able to answer a run of modal dialogs in order. It should also be able to choose a named command from the next context menu and report what that menu contained.

Right now the header's classes wait until QApplication reports an active modal widget, then click one of its buttons, matched by text with ampersands ignored, and record that in a shared ModalSeen. Each instance is built for one dialog. Some flows open several dialogs in turn, for example a confirmation followed by a result box. Others start from a context menu. A QMenu is a popup, not a modal widget, so activeModalWidget never returns it and the existing helpers cannot reach it.

For a run of dialogs I want a small object that lives for the whole scope. It polls every 10 ms and hands each visible active modal widget to a callback, which must close it. The callback may itself spin an event loop, for example a nested exec or a QTest call. So I guard it with a busy_ flag, and a tick that re-enters while a dialog is still being handled returns at once. Unlike the one-shot helpers, this timer is a member owned by a unique_ptr, so it stops when the object goes out of scope and no timeout is needed.

For menus I follow the one-shot pattern already in the file. A QTimer parented to qApp polls activePopupWidget and casts it to QMenu. It deletes itself once it has handled a menu, or when the time since start exceeds timeoutMs without a menu appearing. The default timeout is 5000. When it finds a menu, it sorts the non-separator actions into enabled and disabled text lists in a shared Seen, so a test can check what the menu offered even after the timer is gone. It chooses by clicking with QTest::mouseClick at the centre of actionGeometry rather than calling trigger(). A real click goes through the menu's normal close-and-activate path, the way it does for a user. If the command is missing or disabled, it closes the menu instead, so the test does not hang. Matching uses the exact action text, ampersands included, which callers need to keep in mind. The header now needs QMenu and QTest.

Tests should pin down a few things. Choosing an enabled command triggers it. Choosing a disabled command leaves it untriggered, with shown set and the command listed as disabled. When no menu ever opens, shown stays false after the timeout.